Weighing the primary player of each candidate play during a play draw looks up the same player facts again for every play. These are the player's position, his predicted carries, a tight end's receiving pace and a running back's load. Many plays share the same formation spot, so the same lookups repeat across a draw. The draw should do each spot's lookups at most once and give exactly the same weights as now.

Today Weigh_Primary_Player reads the on-field slot for a spot. It checks the league-team bound and doubles the second back in the two-back system. It fetches VITAL_POSITION and then, for a pass, scales fullbacks and tight ends and scales a hot first receiver's share by 8 over the threat plus 8. For runs it calls Limit_Running_Back_Load, or reads PREDICTED_CARRIES_STAT or Get_Quarterback_Run_Share. That runs for every play, so each spot's facts get recomputed many times. I want per-spot values computed lazily once per draw and applied to each play's weight. The two helpers compute and apply in one step, so I need a form that returns only the scale. For that I declare a small numerator/denominator/applies struct in this header, plus an inline apply helper that falls back to the plain weight when the scale does not apply. I also add getters next to Scale_By_Receiving_Pace and Limit_Running_Back_Load.

I keep the old functions declared because other callers probably still use them. The new getters must match them exactly, including the case where no scaling happens, and that needs a look in their definitions. A test should compare weights before and after for passes and runs. It should include a two-back second back, a hot first receiver, a tight end and a quarterback, and also spots outside the formation and teams beyond LAST_DRAFT_POOL_TEAM.